The device status page keeps its own private helper that stops the memo from repainting while a listing is written, and turns repainting back on afterwards. Other tester pages that fill a memo with a listing probably need the same thing, and a copy in each page would drift apart. I want one shared way to suspend memo painting during a listing, used by this page. The ECR status, short status, model parameters, driver version and error list listings must look and behave exactly as they do now, including when a driver call fails partway through.

Today an anonymous-namespace class, MemoUpdate, wraps a QPlainTextEdit: its constructor calls setUpdatesEnabled(false), its destructor calls setUpdatesEnabled(true), and it cannot be copied or assigned. Five handlers create it right after OperationScope: btnEcrStatusClick, btnShortEcrStatusClick, btnGetModelParamsClick, btnDriverVersionClick and btnErrorListClick. They then clear the memo and write their lines through the MemoListing. Nothing about the listings is wrong. The issue is that the guard belongs with the other memo helpers, such as memoAdd, memoClear, memoText and MemoListing, rather than inside one page.

So I drop the local class and use a shared guard, MemoUpdatesSuspended, from the common memo utilities. Each of the five handlers keeps the same line in the same place and only changes the type name. A scoped object is better than paired begin/end calls in each handler. These handlers call driver methods that may raise UserError through Check. Only a destructor is sure to turn painting back on after that, and a forgotten end call would leave the memo frozen.

The shared guard has to keep this page's semantics. It must be non-copyable, so that two objects can never both re-enable painting. It must also suspend for exactly the lifetime of the local. The declaration order stays the same: the guard is built after OperationScope, so it is destroyed first and painting resumes before the operation scope ends. One detail still needs a look. If a guard ever ends up nested, or wraps a memo that was already hidden from updates, unconditionally re-enabling would turn painting back on too early. The shared helper should probably restore the state it found, not force true.

Other pages that write listings, such as the full status page, still need a check to see whether they would benefit from the same guard. A test should run each of the five handlers against a driver stub and check that Memo->updatesEnabled() is true afterwards. It should do the same with a stub whose call fails, so the handler leaves through an exception. It should also check that the memo text stays what it was before.